The fuzz target for the release archive reader checks its promise only afterwards. It looks at what ends up beside the unpack folder and what the folder holds. A write that lands somewhere it does not look, such as "../../x", an absolute path, or a path through a link, could slip by unnoticed. I want every file-system change the unpack makes to be checked at the moment it is made, so a stray write is caught wherever it would land. I also want to know that this checking is really in force.

Today the fuzzer writes a sentinel file beside the folder, calls unpack_release_archive on a gzip-wrapped tar, and then inspects the results. It expects a refused archive to carry a message. It checks that nothing beside the folder changed and that the folder holds only folders, files and links with no special bits. That after-the-fact view only covers places the test scans. A write that escapes through "../.." further than root, through an absolute path, or through a symlink made earlier in the archive would land outside the scanned area and go unseen.

So I want the unpack's own calls watched where they happen, and support/write_watch.hpp gives a WriteWatch for that. I scope it tightly inside a small lambda around the single unpack call. Its lifetime then ends before the fuzzer's own checks, and its constructor and destructor bracket exactly the unpack. Inside, I read watch.checked() before the watch goes away. The write_scratch_file calls made earlier are not wrapped, so the fuzzer's setup is not subject to the watch. I pass `unpacked`, which is probably the path of root / "unpacked" defined earlier in the file.

A watch that silently does nothing would make the whole check hollow. For example, the interposition might not link in, or the reader might use a call the watch does not hook. So I add a liveness assertion: if the unpacked folder is non-empty afterwards, the watch must have counted more than zero calls. An empty result, such as an archive refused before anything is made, makes no claim about the count. I also update the header comment to state the new guarantee, because that comment documents what the fuzzer promises.